Learning converts the dataset into a table before checking whether the data can be learned from at all. So an empty or malformed dataset, one with unknowns and no noise tolerance, or an inconsistent one under AQ still pays for that conversion before it is refused. The cheap refusals should come first, and the outcome and messages for each case should stay the same.

At present Learn builds the dTable from data.ToTable(options.maxStar) at the very top. The unknowns check needs that table for CanFillUnknowns, which is why the conversion sits there. So every refusal that follows still pays for the conversion: empty or malformed data, and an inconsistent dataset under AQ without noise tolerance. Of the early checks, only the unknowns check needs the table, and only when tolerant is true, because the non-tolerant case refuses on hasUnknowns alone.

I'll split that check in two. First, a cheap refusal when hasUnknowns and not tolerant. Then, after the shape and consistency checks, I build the table and refuse with the same kHasUnknowns error if unknowns remain and CanFillUnknowns fails. Once past the early check, unknowns there imply tolerance, so the condition is the same as before. One thing does change: data with unknowns that cannot be filled, under tolerant AQ, that is also empty or malformed now gets kTableErrorsLearn where it used to get kHasUnknowns. I think that ordering is acceptable. Tests should check that tolerant AQ with fillable unknowns still learns, that unfillable unknowns are still refused with kHasUnknowns, and that the non-tolerant paths give the same messages as before.